When a read or write block fails, the "Read/Write Error" box says almost nothing about why. It shows a cause only when the device has gone away. Users need the device, the cause and the place of the failure under the message in every case, so they can act on it.

Today Failed in the link code passes a detail string only when the fault is DeviceGone. Every other failure reaches the message sink with an empty detail. I want to give Failed the whole LinkSession, so it can look up the device name for session.ComNumber and build the detail from the result and that name. Because of this, every failed read or write notification now carries a non-empty detail. The "Can't open port" notice can also carry link.PortProblem.

This breaks CheckRead and CheckWrite in this property test. They compare messages.shown against a one-element vector built from only text and icon, so the detail falls back to empty. Pinning the exact detail text in a randomized property check would tie it to wording that belongs to other tests. So I'll check that there is exactly one entry, with the Read/Write Error text and the Exclamation icon, and leave the detail unchecked. The failure labels stay as they are.